tarvek-docs only runs as a terminal job, reporting to standard error. When an X display is present, it should run as a desktop program, so that users get the main window and document previews. Without a display, it should keep running headless as it does today.

Today main collects the arguments after argv[0], builds a tarvek::Application and always hands both to run_headless with std::cerr. Any exception is caught and reported through show_message on std::cerr. There is no way to reach the main window, the preview window or the test buttons, even on a desktop, because main never starts a user interface. I want a decision at startup: if tarvek::XDisplay::available() says a display can be opened, call run_gui with the app, the arguments and a program name. The program name is argv[0] when argc is positive, otherwise "tarvek-docs". Otherwise the run_headless path stays as it is.

I keep the check in main, inside the existing try, rather than inside run_headless. That way the same catch still reports any failure during GUI startup. The GUI and window-title headers need including. Other parts of the project also need to be independent of the C locale, because a UI toolkit may change it; that covers number formatting and parsing. A test should pin down that run_headless is still used when no display is present.